Received video is always handed to every view at full decoded resolution. This holds even when a view draws it in a small tile, so frames are copied, uploaded and colour-converted for pixels nobody sees. Views should get frames no larger than they draw them. The renderer must still report the decoded video size, and frames must grow again when a view enlarges, for example going fullscreen.

Right now the GStreamer renderer connects the relay's frameReady to showFrame. showFrame stores the frame and sets _size from frame.size(), and it pushes that frame to every sink in _sinks. Nothing tells the renderer how big each view is, so the chain always produces full-size frames. Once the relay scales frames down, frame.size() would stop being the decoded size. So _size has to come from the relay's decoded size, falling back to the frame's size.

I'll override the new base-class setViewSize hook and keep a QHash from sink to its size. After any change, I recompute one target for the relay. I take the largest view, and any sink with an unknown size forces "as decoded", so no view is starved. An empty size removes the sink's entry. removeVideoSink drops it, dispose clears the hash, and bindTrack and addVideoSink reapply the target. A test should check that a small view gets scaled frames with the aspect kept while videoSize stays decoded, and that enlarging the view restores full frames without upscaling.